In the search window's results table, the 摘要 (summary) column should be the one that takes up whatever width the other columns leave. Today the spare width goes to whichever column happens to be last. This wastes space or squeezes the summary text when the model's column order isn't what the header assumes.

The results view in SearchWindow::CreateResults calls setStretchLastSection(true) on the horizontal header. That ties the stretching to position, not meaning: the last column of SearchResultsModel gets the spare width whether or not it is 摘要. The description is the long free text, so it is the column that should stretch, and the header should say so by index. I switch to setSectionResizeMode with QHeaderView::Stretch on that section. The column index lives in a named constant next to the other tuning constants in the file, with a comment pointing at SearchResultsModel.

The catch is that the index is a duplicate of the model's column layout. I still need to check in SearchResultsModel that 摘要 really is column 6. If the model ever reorders or drops columns, this breaks silently. Qt does not warn about an out-of-range section index. A model-side enum or accessor would be sturdier, and I should probably look at whether the model already exposes one. Setting the resize mode before the model has that many columns may also be ignored, so I need to confirm setModel runs first. A test should confirm that section 6's resize mode is Stretch, and that its header text is 摘要.